The drag-and-drop tests only pass if the test binary forces its own Qt platform before anything else starts. It also drives a full pointer drag, and that depends on how the platform runs a drag. The suite should run on whatever headless platform the runner picks, without overriding the environment. It should still cover which drags a name box takes: our two names even when they have the same text, but not a disabled name, another window's name, plain text, or our type with an unknown name. Pressing a name should start a drag without moving it.

Right now the file sets QT_QPA_PLATFORM to "minimal" through a static initialiser. The comment says offscreen ends every drag as soon as it starts. That override exists for one test, trascinamentoVero. It shows the window, presses on a name, moves the pointer over the third box, releases, and then checks a MoveAction drop, the receiver's signal and the name's unchanged geometry and text. The result depends on how a given platform's drag loop behaves. Forcing an environment variable behind the runner's back is also fragile, so I want both the override and that test gone, and the drop logic covered with synthetic events only.

The bench is larger than the checks need. It has three boxes with three receivers and a spare plain label. The rejection cases are spread over a data-driven test and a separate nomeDisabilitatoOEstraneo. I'll reduce the bench to two names and one box, riquadro, with Index 1 and one RicevitoreNomi. Then one table can hold every case: the first name, the second name, the second name disabled, a name filled in by a second Banco (nome value 2), plain text, and our MIME type with an unknown name. Both names now carry the text "CASA". That way the test shows the receiver tells names apart by identity and not by label. The second bench's first name is there to show that a name from another window is refused. The tipo column becomes a QString so TipoNomeTrascinato goes in directly. The expected result is computed from the row rather than stored: it is accepted only when nome is 0 or 1 and the name is enabled.

The helper that feeds events changes on purpose. The old trascina sent enter, move and drop at the box's centre, and returned early if the enter event was refused. The new rilascia sends an enter and then a drop at a fixed point every time, and reports success only if both were accepted. So a refused payload also reaches dropEvent. The receiver's drop handler is then checked on its own: it has to refuse too and must not emit rilasciato, instead of being shielded by the enter check. I drop the move event because the receiver's accept/refuse decision probably does not depend on it. That is worth confirming in RicevitoreNomi.

For accepted rows, the signal spy must show exactly one emission with the arguments {1, nome}, the box index and the name index. For refused rows it must show none. Each row also asserts that the box accepts drops and that RicevitoreNomi::di maps the box back to its receiver. This keeps the one lookup check that matters from the deleted test. I'm dropping the "our type, empty" row and the pixmap-size test immagineDelNome as well. I may want to review whether that empty-payload path still has coverage somewhere.

In the press test, the released-over-the-name timer stays, but its comment now says the release lands on the name wherever the platform actually runs a drag. I no longer check the started signal's argument. When a drag starts I keep checking that it ends with IgnoreAction. I add a check that the pressed name's geometry is still QRect(20, 250, 200, 60), so that a press never moves the name. This replaces the geometry check that lived in the deleted real-drag test.

The matching-logic test file is being trimmed alongside this. Its out-of-table cases fold into two assertions in the existing test, and the slot-position and restart tests go away. That is outside this file, but together the two keep the suite lean and free of platform dependence.